The toolkit's dialog boxes can grow wider than the screen when their text has a long line, such as a deep file path in the gravity-file prompt. Today that prompt cuts the name down to its end, so the user never sees the full path. Every dialog should fit the screen's width and still show the whole text.

At present, width is each caller's job. gravityPromptMessage keeps its lines to about 70 characters and cuts a file name longer than 64 characters down to "..." plus its tail. That hides the start of the path, and it does nothing for any other dialog text. It is better for toolkitDialogs to fit every box to the screen. I will add a wrapToWidth helper that takes a measuring function, so it can be tested without any font, and drop the truncation from the gravity prompt. The echo on standard error keeps the text unwrapped.

The helper breaks lines at spaces and drops the space each break replaces. A word too wide for a line of its own, such as a path, breaks after a '/', or failing that between two characters, never inside a UTF-8 sequence. Lines that already fit, and the text's own line breaks, stay untouched. If maxWidth is too small for even one character, each character gets its own line. Tests should pin each of these cases down.